A scan currently reports how it ended only through the thread's last error. Hosts have to clear it, make the call, and read it back before any other API call overwrites it. Internally the result sits in a side field that callers must query separately. The scan call should return its result directly.

Hosts also have no clean way to end a multi-page feeder scan early from their page handling. The only option is posting WM_QUIT, which is recorded as if the source had been cancelled. A host-requested stop should end the scan after the current page and be reported as its own outcome.

Right now `TTolkTWAIN::Scan` returns nothing. It resets `scanOutcome_` to `kScanCompleted`, and early exits go through `NoteOutcome` with `kScanNoSource` or `kScanNotEnabled`. Callers then read the result through the `ScanOutcome()` accessor as a bare `uint32_t`. The exported scan sits on top of this and hands the code back as the thread's last error. That is why the export test primes it with 0xDEAD and reads `GetLastError` after `scanToDib`. The unit tests here call `twain.Scan` and then ask `twain.ScanOutcome()`.

Passing a result through the last error breaks easily. Any Win32 call the host makes in between can clobber it, and nothing in the signature tells a caller it exists. The second gap is stopping. The only host-driven way out of the event loop is WM_QUIT. `RunEventLoop` records that as `kScanCancelled`, the same code a source-side cancel produces, so the host cannot tell "the user pressed cancel in the driver" from "I asked to stop".

I will make `Scan` return the outcome, typed as a `ScanOutcome` enum instead of `uint32_t`. Once that type exists, an accessor with the same name on the class would clash with it, so the accessor goes. Returning the value also makes the early exits simpler: a closed source returns `kScanNoSource`, and a refused enable returns the not-started code, without touching `NoteOutcome` at all. For stopping I considered another callback or a custom message. A message would race the source's own events, though. A pointer to an `int32_t` that the host owns is cheaper, and `TransferImages` can check it after each page callback. When it holds the stop request, the code notes a stop and breaks the transfer loop. `EndScan` already resets pages still pending before disabling, so dropped pages need no extra handling. The pointer is kept in `hostRequest_` only while the event loop runs and is cleared afterwards, so a stale host address never survives the call. WM_QUIT now counts as a stop too, because it is the host ending the scan, not the source.

The ranking in `NoteOutcome` needs to account for stops. I will define failure as anything other than ended, cancelled or stopped. An ended scan yields to anything. A cancel or stop yields only to a failure, and the first outcome of each rank stays. So a stop after a failed transfer still reports the failure, and a stop following a source cancel stays a cancel. The old rule let a cancel be overwritten by another non-completed code. The new rule keeps the first non-failure.

Other pieces move with this. The header gets the new signature with `hostRequest` defaulting to null, the typed field, and updated comments. The export should return the outcome as `int32_t`, and its test calls `scanToDib` for the value directly instead of the last-error dance. The constants get clearer names for the ended and not-started cases, which probably lives in the API header; every expected value in both test files has to follow.

In this test file every case should compare the value `Scan` returns. A refused enable must give the not-started code, with no DISABLEDS sent and the state left at source open. An enable answered with TWRC_CHECKSTATUS must still give one page and an ended scan. A quit must now give the stopped outcome, send exactly one DISABLEDS, and repost WM_QUIT with its original wParam of 7. Malformed pages keep `kScanBadPage`. A separate test should also show that a stop request written by the page callback ends a feeder scan after that page, with the rest reset.